The JSON form of the change report no longer matches what the report knows. The report now judges the merged disk the way `fsck.fat -n` would. It recognises a file by its clusters, so a rename or a move is no alarm, and it says in plain words what the sav file cannot do. None of this reaches the JSON. Each file entry should carry a "damage" field, null when the file is sound. The report should also carry a "notes" list beside "warnings", in the same {kind, text} shape. Scripts that read the JSON need the same verdict a person sees.

Today `put_file` takes a `FileChange` on its own and reads everything straight off it: the path span, the before and after existence flags and sizes, and a span of sectors. The warnings are written by a loop inside `report_json`. That loop walks `report.warnings` as `Warning` values and prints `warning_kind_name(kind)` and `warning_text(report, warning)` for each one. That worked while `FileChange` carried its own data.

The header is changing underneath this code, and that is why the writer has to change. `FileChange` now holds only the change plus two indices + 1 into the before and after listings, with 0 meaning absent. A path, a size or a sector list can no longer be read from a `FileChange` alone. `Warning` also becomes `Remark`, whose kind is a plain byte standing for either a `WarningKind` or a `NoteKind`, and the report gains a list of notes. So `put_file` has to take the report too. It gets the entries through `entry_before` and `entry_after`, builds the path into a local `Growable<char>` with `append_file_path`, and takes the sectors from `file_sectors`. The same accessors are what the test's `files_after` now uses, so the JSON and the tests read files the same way.

For the size fields I keep `put_size` as it is and feed it `before != nullptr`, with size 0 when the entry is missing. That gives the same output shape as the old flag-and-size pair. Damage comes from `file_damage`. I write `Damage::none` as JSON null rather than as a string, so that a consumer can test for presence without knowing the spelling of "no damage". Any other value goes out through `damage_text`.

For warnings and notes I could copy the existing loop once more for notes. Both lists hold `Remark`, though, and differ only in how the kind byte is named. A small template over the kind enum avoids a second copy that could drift from the first. It takes the list and a `std::string_view (*)(Kind)` naming function, casts the stored byte back to `Kind`, and gets the text from `remark_text`. `report_json` then calls it twice, with `warning_kind_name` and `note_kind_name`. Empty lists still come out as `[]`, so both keys are always present. The closing brace now follows the notes array, and the "areas" object before it keeps the same fields.

A test should check several things. The JSON stays printable ASCII, which `check_shape` already enforces, and that matters now that paths are assembled rather than stored. "notes" appears even when there are none. A sound file carries `"damage": null`. A deleted file has a null-size "before" or "after" on the correct side. The fixture disk now has a real subfolder with "." and "..", so a nested path such as D/B.TXT should come out whole. Where two files share a sector, both must report damage rather than the output silently listing a cross-link.